The includes in this file are out of order: Qt headers are mixed with system headers such as unistd.h. The loop in scriptsHash also runs past the line-length limit. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the Qt headers (QCryptographicHash, QDir, QFileInfo, QLockFile, QStandardPaths) are interleaved with unistd.h, and QDate and QFile sit after it. The project's formatter probably wants one block of Qt headers sorted alphabetically, then a blank line, then a block of standard and system headers. So I move QDate and QFile into alphabetical place and put unistd.h next to stdexcept in its own group. In scriptsHash, the range-for over the five script names ("general.sql" through "demo_zentavo.sql") is too long for one line, so I wrap the initializer list after the colon.

This is only a formatting pass. The other files in the same sweep get the same treatment of wrapped long expressions and separated include groups. Nothing changes semantically. The hash still includes the ISO date and the same five scripts in the same order, so cached master copies keep the same key. No new test is needed. The existing build and tests should keep passing, and the format check should come back clean on this file.